The transfer outcome kind reports a sender's double CAN as its own result, separate from other cancelled transfers. Nothing really needs that split. A transfer the host cancels should end with the same cancelled outcome as one that is abandoned, so callers have one fewer case to handle.

Today two places produce `SenderCancelled`. In `handleStart`, a second CAN purges the line and returns it, while a lone CAN is treated as noise. In `stayQuiet`, a CAN following a CAN purges the line and returns it, while a time-out only breaks out of the loop. `flashWrite` then adds a "transfer cancelled by the host" note for that outcome. I will fold this into `Cancelled`. `handleStart` can keep its purge and simply return `Cancelled`. In `stayQuiet`, rather than keeping a separate return, I will let the double CAN break out of the loop exactly as a time-out does. Whatever runs after the loop then decides the outcome for both. I still need to check that this code gives the result I expect, and whether dropping the purge on that path matters.

Every other switch or comparison on `XmodemEnd`, and any test naming `SenderCancelled`, has to change with it. Tests should pin down four things. Two CAN at the start yields `Cancelled`. A lone CAN is still ignored. A double CAN during the quiet period ends the same way a time-out does. No OK reply is sent for a cancelled transfer.